The command-line parser describes its option table with a struct called Spec and an array called kSpecs, and the loops and the apply method all use "spec" as their variable name. "Spec" is vague: it could just as well mean a column spec, a format spec or a test spec, so a reader has to look up the definition to learn that it is one row of the option table. The names should say plainly that each entry describes a command-line option. This is a readability cleanup only: the parsing behavior and the messages users see must not change.

Right now each row of kSpecs holds a long name, an optional short letter (0 means none), a flag for whether the option takes a value, and an Id. The long-option lookup walks the table. An exact name match wins at once and sets matches to 1. A prefix match records the entry, bumps matches and adds " '--name'" to the possibilities string used in the ambiguity message. The short-option lookup picks the entry whose nonzero shortName equals the letter. apply marks given_ by the entry's id and switches on it. None of that logic needs to change. What needs to change is the names: "Spec" tells the reader nothing about what it describes.

I'm renaming the struct to OptionEntry and the array to kOptionEntries. I'm not renaming the file-local Id enum or the fields, which already read clearly inside the new type. Inside the lookup loops the variable becomes "entry", since it is one row of the table. In apply the parameter becomes "option", because there it stands for the option that was chosen, not a row being scanned. One name I considered is "Option". It might clash with PrepOptions and ConvertOptions, or with the options local in apply, so OptionEntry keeps things distinct. Every use has to change together: the pointer declarations in both lookups, the range-for loops, and the parameter and both uses of it in apply. I still need to check whether anything outside this class, such as a help printer or a test, refers to Spec or kSpecs and update it too.

Behavior stays the same, so existing tests should pass unchanged. Even so, a test should confirm these cases: an exact long name beats a longer name it is a prefix of, an ambiguous prefix lists every candidate in table order, an unknown short letter still reports "invalid option -- 'x'", and a bundled short option that takes a value still consumes its argument.